Unsaved alarm-output edits can be lost quietly. If a module's file cannot be written during Apply, the other uploads still complete and the editor then reports itself clean, even though the changes are in no file. A new module that cannot be written has the same problem. When the process definitions arrive again, or arrive after the module, the process list also drops slots: edits not yet saved disappear, or the module shows no slots at all. The module should stay modified until it is really written, and the process list should keep showing what the module holds.

Two code paths are behind this. The first is `replyUpload`. Once nothing is pending, no upload has failed and nothing changed since Apply, it sets `modified = false` on every module, clears `dirty` and sends `clean`. That only makes sense if every module's file was actually written. When a local write is refused, the uploads for devicetypes.xml, instances.xml and the outputs folder can still come back Done, and the unwritten module is then marked clean anyway. I want that step to leave `modified` alone. It should return early while any module is still modified. A module that was written is probably cleared on the write path already, which still needs a look. Then only a write failure keeps the editor dirty.

The second is `loadProcesses`. It rebuilds the rows with `setProcesses`, which throws away the slot, device type and instance columns the module had filled in. There are two cases. In the first, the definitions are re-downloaded while the module has unsaved edits, and those edits vanish. In the second, the module file came in before the definitions, so it was loaded into no rows, and nothing ever loads it again.

Always calling `loadFile` after `setProcesses` would cover the second case, but it would overwrite unsaved edits in the first. So I split on `currentModule->modified`. If the module is unmodified, I reload its file into the new rows. I set `loadingModule` while doing that, so the reload does not count as an edit. If the module is modified, I first capture each row's slot, device type, instance and flags, keyed by process name, before the rows are replaced. Afterwards I put those values back on rows whose process still exists. Rows for newly defined processes take their slot from the stored module file, but only if `isValidSlotText` accepts it against `maxSlot`. Otherwise the slot is left empty. Processes that are no longer defined simply drop out. Finally I rerun `checkForDuplicates`, because restored and file-sourced slots may now collide.

There is an edge case in the early return on the cached path and mtime. A re-download of an identical path is skipped unless the file's modification time differs. The reload test therefore has to push the file's mtime forward explicitly, here by 60 seconds, or it would test nothing.

The tests should pin down four things. First, a blocked write during Apply, followed by Done replies for all three uploads, still leaves the module modified and the editor dirty. Second, after definitions change so that P2 is gone and P5 is new, P1 keeps "1", the unsaved "9" on P4 survives, P5 is empty and P2 has no row. Third, a module selected before any definitions arrive shows "1" and "007" once they arrive, and is still unmodified. Fourth, `menuNewFile` into a blocked folder shows exactly one "Alarm output" box whose text starts with "Failed to open file - ". In that case the existing file is untouched, al_out_0003.cfg is current but not on disk, and the module stays modified. A later `apply` then writes it, starting with its [System] name. The write-blocking tests should call QSKIP where the file system cannot refuse a write, rather than fail.

Separately, `isListableName` should also reject ".", ".." and names containing a slash or backslash, since those cannot be part of a store path. Its header comment needs updating to match. The listing test gains a "back\\slash" folder and an expected warning for it.